The TrueType reader cannot map characters beyond U+FFFF to glyphs. Emoji, mathematical alphanumerics and other supplementary-plane characters come out as glyph 0 even when the font covers them in a full-repertoire cmap. Lookups should find these glyphs, so that such text embeds and measures correctly.

Today GlyphOfCharacter walks (3,1), then (0,4), (0,3), (0,2), (0,1) and (0,0). It returns through the first map that Findcmap locates, even if that map holds nothing. Only formats 0, 4 and 6 are read, so a (3,10) or (0,4) subtable, which is normally format 12, is either never tried or contributes no codes. A (0,4) map even wins over nothing useful. I will put (3,10) and (0,4) ahead of (3,1) and skip any record whose Codes list is empty. That way a subtable in a format we don't read falls through to the next candidate instead of answering 0. This is better than special-casing formats in the lookup order. The symbol fallback through (3,0) stays as it is.

Several things have to change with it. The header comment has to describe the new order. ReadcmapSubtable needs a format 12 reader that clamps at U+10FFFF, skips codes already given, respects the code budget and bounds the group count by the remaining bytes. Tests should pin down supplementary lookups, overlap handling, the clamp at U+10FFFF and the budget limit.